When the host is given an explicit bundle with --bundle, it does not necessarily use that bundle. It reads the bundle's type, subtype and manufacturer codes, puts the bundle's folder at the front of the search path, and takes whatever component the system finds first with those codes. Another bundle with the same codes that is found earlier can be used instead, and this happens even when that other bundle is broken. --bundle should load exactly the bundle named. When that bundle cannot be loaded, the error should name it and give the loader's own reason.

At present FindInBundle reads the AudioComponents entry with ReadBundleDescription to get the type, subtype and manufacturer. It then calls PrependSearchFolder with the bundle's parent folder and returns the first hit from AudioComponentFindNext. Only the codes reach the system. Any other *.component in the same folder, or on the rest of the search path, that announces the same codes can win. A copy of the unit sitting beside the real one, say an older or broken build, can be picked instead of the path the user typed. The old error message even guesses at the cause ("is its name *.component?"), which shows how indirect the lookup is.

The fix is to stop searching and load the named bundle myself. I make a CFBundle from the path and load its executable with CFBundleLoadExecutable. I look up the factory function named in the same AudioComponents entry and register it with AudioComponentRegister under the codes already read. The component I return is then backed by this bundle's binary and by nothing else. I could narrow the search path to just the bundle's folder, but that still lets a sibling with the same codes in that folder win, so it does not meet the goal. PrependSearchFolder has no other purpose here, so I remove it. That also means --bundle no longer edits the search path at all. For the registration name I use the bundle's file stem. Whether anything downstream depends on the registered name still needs a look.

ReadBundleDescription now also has to return the factory function name. I pass it out through a CFRef<CFStringRef> parameter and retain the string, because the dictionary it comes from is released when the function returns. A missing or non-string factoryFunction is handled with the same check as the codes. The message becomes "lacks a valid type, subtype, manufacturer or factory function". The header needs CFRef.h for the new parameter type, and its class comment should say that an explicit bundle is loaded and registered directly.

For errors: if CFBundleLoadExecutable fails, I read dlerror(). When loading reached the dynamic loader, that gives its real reason, including the binary's path. When it is null, loading probably stopped earlier because there is no binary, and the message says so. A bundle that loads but does not export the named symbol gets its own error naming the missing function. The CFRef wrappers release the path, URL and bundle objects on both the success and the error paths.

The test should copy the built component twice into one folder, as Zed.component and Aaa.component, and overwrite Aaa's binary with text. Aaa sorts first, so it is the sibling a search would have met earlier. Running info with --bundle on Zed must succeed and report Harrowbinder, which shows the broken sibling was not used. Running it on Aaa must exit with status 1. Its stderr must contain "cannot load the bundle <path>: " and the loader's mention of Contents/MacOS/Harrowbinder, which pins down that the reason comes from dlerror.